Unpacking a data-set archive, or restoring files from a backup archive, writes every entry the archive holds into the target folder. That includes stray files that do not belong there, and those stray entries count against the size and naming limits. Only the files that belong in the folder should be written. The others should stay in the archive, unwritten and not counted against the limits.

In DatensatzEntpacken I open the archive, set ArchivOrdner and EntpackOption, and build neueNamen from every entry's lowercased dateiName before calling AllesEntpacken. DateienZurueckholen unpacks the backup into a temporary folder the same way. Neither tells the archive which files it wants, so everything in the zip is written, including entries that are no data-set files or that are not members of the backup. The zip class now takes a dateiFilter. An entry the filter refuses is marked ausgelassen and is not written. It also does not count toward the size bound or the rules on names. The entry count and unsafe names still apply to every entry.

For the data set I pass IstDatensatzDatei, which needs the Datensatzdateien header. neueNamen must then skip entries marked ausgelassen, or callers would treat files that were never written as new. For the restore I filter case-insensitively on a.mitglieder, the backup's own member list. That is more precise than a name pattern, and the lambda captures a by reference, which is fine because z is used only within that scope. Tests should check that only the accepted files land in the folder. Skipped entries, including folder entries and files inside folders, should trip no size or name rule, but an unsafe name should still refuse the whole archive.